The engine ledger confuses "reached but found nothing" with "never reached". An engine that fetched pages but produced no answers is still treated as silent, so a later network failure can be read as the network being down, and the "no engine answered" and "all blocked" reports are wrong. Also, when every engine is left out for a missing key, nobody counts as asked, so "none answered" stays false. Reports should reflect what actually happened.

Right now `EngineLedger` treats `answers > 0`, but never `pagesFetched > 0`, as proof that an engine responded. `Failed` flags a `FetchFailure::Network` failure as a likely network outage unless the engine is suspended or has answers. `NoneAnswered` bails out only on answers. `AllBlocked` skips any engine without answers. But an engine that fetched pages and came back empty was clearly reachable, so `pagesFetched > 0` has to count as contact in all three places. In `Failed` that means returning false early, which matches the existing comment that any sign of having reached the engine rules out the network. In `NoneAnswered` fetched pages now end the check with false, and in `AllBlocked` such engines join the answered set, so their `blocked` flag matters.

The other gap is in `NoneAnswered`'s notion of "asked". It counts only engines that failed or fetched. An engine that had pages queued, or was `Suspended()` because its key is missing, was meant to be asked too. Leaving it out makes the function return false when every engine was skipped, which hides the real situation. I widen "asked" to cover `pagesQueued > 0` and `Suspended()`, and I add a comment saying why. Tests should pin down several cases. An engine with fetched pages and zero answers must not trigger the network verdict in `Failed`. It must make `NoneAnswered` false. It must count in `AllBlocked` according to its `blocked` flag. And a ledger where every engine is suspended must report `NoneAnswered` true.